The text display window's "Drucken" and "Beenden" menu entries react only to Ctrl+D and Ctrl+E. Users who press the usual Ctrl+P to print or Ctrl+Q to quit get nothing. Both common keys should work as well, and the existing German shortcuts should keep working.

In frmAnzeigeText, the constructor builds the printer entry with Menueeintrag and one shortcut, Qt::CTRL | Qt::Key_D. It builds the exit entry the same way with Qt::CTRL | Qt::Key_E. The table window and Form2 are going to get the same second keys, so I'm giving this window Ctrl+P and Ctrl+Q too, to keep the program consistent. I'm calling the two-shortcut form of Menueeintrag. It sets both sequences through setShortcuts and lists Ctrl+D or Ctrl+E first, so that is the key the menu shows. That matters because the German captions' mnemonics and the documented keys stay the ones users see. I'm not adding hidden QShortcut objects. Keeping both keys on the action means they follow its enabled state and there is no second path to keep in sync.

The connections stay as they are: printing goes through Befehl::Drucken with Berichtsdruck, and exit is wired as before. The table window now asks about unsaved results before closing, but this text view has no save entry, so it needs no such prompt. A test should check that both the printer and exit actions carry two shortcuts, in the order Ctrl+D then Ctrl+P, and Ctrl+E then Ctrl+Q. It should also check that pressing Ctrl+P triggers the same action as Ctrl+D.